The manual-OR window, where cashiers type receipt numbers from the paper booklet, still saves through the older path. Only the two OR windows use the shared receipt save. The manual window needs to save through that same path and keep its own behaviour. It asks its questions before any database work begins. It takes numbers from its own manual counter and leaves the other OR counters alone. It marks the receipt as manual and prints the same plain receipt at every site. If another workstation has already saved the number, the cashier should be told whose receipt holds it, and nothing should be saved.

Today the save class knows two kinds of window: the standard OR window and the sequence-mode window. `sequenceMode` is on for the sequence window or whenever the site has `ActivateCashierSeqORNumber` set. The opening phase asks for the loyalty card and writes the senior-citizen ID row inside the transaction. Numbers come from `GetNextFreeORNumber` with the VAT and Varmina options. The counter advance works out which OR series to bump and runs the matching update procedures. The slice's `SaveReceipt` only sends Standard and SequenceMode here, so the Manual window falls through to `SaveSlice::SaveReceipt`. I want every kind except Temporary to use this class, which means it needs a `manual` notion of its own.

I could write a separate manual save class, but most of the flow is the same: building particulars, posting lines, closing the last receipt, the ORMaster write and printing. So I'm adding a `manual` flag next to `sequenceWindow` and branching where behaviour really differs. The manual window must not take on the site's cashier-sequence setting, so `sequenceMode` becomes the sequence window, or the site setting only when not manual. The manual window asks its questions before the transaction starts. I'll add a prompts step that reads the amounts, builds the particulars and asks for the senior-citizen ID and the loyalty card. A refusal there undoes the save and returns 1 without opening a transaction. A lighter opening step inside the transaction then writes only the rows. I'll move the senior-citizen ID write into one helper so both openings share it.

Inside the posting, the manual window differs in several ways. Routine choice has no OT code and no refusal for a missing transaction code. It makes no cash assessment for a registered payer and has no pharmacy case. Deposits, bill payments and company payments go by code, and the rest by slip mark, package, charge flag and the CASH ID. It skips the package description text, the lump-sum separation and the HospitalShare/DoctorShareTax update. The number comes from `GetNextFreeManualORNumber`, and only `NextManualORNumber` advances. The ORMaster gets `ReceiptKind = 1` and no bank code, discount-holder data or contact terms. The employee code is the current user's, as in the sequence window. On close it skips the PO reference, the version stamp and the discharge-notice update. The print ignores the T4VE/KPV variants and the company address. It sets `ORType` to MANUAL for HUZ and prints before the checker and assessor fields are filled.

The race case matters here. The free-number lookup checks the number before the ORMaster insert, but another workstation can still save that number first. When the ORMaster insert fails in manual mode, I'll carry the number and the `db::DbError` out in a dedicated exception. I'll catch it outside the transaction scope so the rollback has already happened. Then I look the receipt up. If it is on file, the message names the user who holds the number and says the receipt was not saved, and the save fails with the error's description. If it isn't on file, the failure was something else, so I rethrow the original `DbError` and the outer handler deals with it. Non-manual windows rethrow unchanged.

I also need to check that `Undo` is correct after a refusal in the prompts step, before the hourglass and posting phase are set. It restores the saved series and the registered-payer flag.

Tests should build a Manual window with the manual counter at 10 and suffix M. Each line kind should land on the expected manual routine even with `RegisteredCashPayer` set. The ORMaster should carry the typed number, the current user and `ReceiptKind` 1. Only the manual counter should move. The SQL trace should show no updates to the other counters. Pre-inserting the number as if another user saved it should give a failed, rolled-back save that names that user.